The initializer for kAAX_ACFExportNames is misaligned. Its continuation lines are indented one column too far, and the padding between the quoted names does not line up in columns. This probably trips the formatter check. Reformat the array so it matches the project's formatting style. Its contents must not change.

The array kAAX_ACFExportNames holds the seven ACF export names that hosts resolve. Its continuation lines start one column past the opening brace, so the second and third rows sit out of line with the first element. The spacing after each string is also uneven: "ACFStartup" and "ACFShutdown" carry padding that does not match the width of "ACFRegisterComponent" and "ACFGetClassFactory" below them. This is probably what the formatter flags. The fix is whitespace only. I pull the continuation rows back by one column so they line up under the first element, and I pad each entry so the three columns align by the widest string in each.

The names, their order and the count of seven all stay the same, so runtime behaviour cannot change. Renaming or splitting the array is not needed and would break anything that indexes it. A check only needs to confirm that the formatter now passes on the file and that the array still holds the same seven strings in the same order.